The default mesh across the slab thickness is too coarse. On a 205 mm strand, a 10 to 30 mm shell at the mould exit falls within one or two cells. This puts shell thickness and pool and metallurgical lengths noticeably off the mesh-converged values. The default should be fine enough that these results stay within a few per cent of converged, while keeping runs fast enough for the study.

Today TSlab falls back to kDefaultNh = 15 when the thickness node count is missing or too small. On the 205 mm strand that gives 14 intervals of about 14.6 mm. A mould-exit shell of 10 to 30 mm then covers barely one or two cells, so the interpolated front, and the lengths derived from it, are coarse. Doubling the intervals to 28 gives cells of about 7.3 mm, which spans such a shell with two to four cells. I'd rather do that than refine further: the runtime stays acceptable, and `tavora verify` is the check against converged values. An odd count also keeps a node on the centre line, as 15 did, which the centre-line liquidus handling probably relies on. kDefaultNw and kDefaultNz stay as they are.

The accuracy note derives its verified spacing from kDefaultNh, so it follows this constant automatically. Configurations that set nh between 15 and 29 now count as coarser than verified. I should check how "too small to span the strand" is decided, and whether any test depends on the old default. A test should pin that a default-meshed field reports the verified tolerances, and that a coarser nh gets the warning.